A large playlist costs far more memory than it should. Every path is kept as its own string, and opening a playlist file first gathers every path into a list before the playlist window keeps them. At a hundred thousand entries or more this adds up. The playlist should keep its paths compactly, take each one from the file as it is read, and never hold a second full copy. The existing playlist benchmarks should show how fast such a read is and how many bytes each entry costs, up to a million entries, so later changes can be compared against it.

Today the benchmark file times serializing, saving, reading paths back with readPaths and folder scans, all at 1,000 to 100,000 entries, and an unclosed marker in a 100 MB file. readPaths returns every path in a QStringList. The Playlist model then keeps its own QStringList. So a large file briefly exists twice as full strings, and the copy that stays keeps per-string overhead for each entry. The reading side is changing so that the Collector passes each value to a Take callback and counts what it has taken, and readPathsInto returns only complete and a refusal. The playlist's m_paths becomes a packed PathStore, and List1 converts it back with toList.

What I need here is a benchmark that reads a file the way the playlist window will. It creates a PathStore, appends each path in readPathsInto's callback, and checks that the store holds exactly the requested count and that the read was complete. If either check fails it skips with an error, so a short or truncated read never shows up as a fast run. It also reports heapBytes divided by size as a bytes_per_entry counter, which is the number that shows whether packing actually saves memory. I run it at 100,000 and at 1,000,000 entries and skip the smaller sizes, because memory per entry only matters at scale. The header comment changes to mention the packed million. I still need to check that a million-entry file stays under MaxEntries and MaxFileBytes. If it does not, the check fails and the benchmark reports an error rather than a number.

playlistFile has to produce the million-entry file once, outside the timed loop, as it does for the other sizes. The round-trip tests in the other test file already compare the packed list with the written paths, including a single path longer than a megabyte.